The traffic window blocks while it saves. Saving a full table copies and writes every row on the window's thread, so the exchange with the device stalls until the file is done. Closing the window mid-save should not leave a half-written file. The window should also build without Qt Charts. Whether the view follows new rows is guessed from the scroll position; the user should be able to see and set it. The keyboard should work better: Tab should leave the table, Escape and F12 should close the window, and no "0 frames not shown" text should appear.

Today frmTraffic builds its response-time charts itself. It creates a QChart with a QLineSeries for round trips over time, and a QAreaSeries step histogram up to p99. It keeps its own Thin() helper and axis setup, so the whole window depends on Qt Charts. Save() asks for a path, calls Refresh(), and then calls model_.SaveCsv() on the UI thread. With a full ring of rows, formatting and writing happen in a single turn of the event loop. Nothing else runs in that time, including the traffic observer that feeds the model during an exchange. Following works by an implicit rule: Refresh() checks whether the scroll bar was at its maximum before Sync().

For saving, I split the work in two. Reading the model has to stay on the window's thread, because that is where the model is fed. So a copy is started with StartCopy(), and CopySome() then takes kSaveSlice rows (1000) per turn, driven by a zero-interval QTimer. Writing needs nothing of the model once the rows are in a TrafficRows, so WriteCsv runs on a std::thread. I could instead write the file in slices too, but file I/O time is unpredictable and would still land on the UI thread. Copying everything at once is the cost we already have. When the thread finishes, it reports back with a queued invokeMethod to this. If the window is gone, that call is not delivered. The destructor sets cancelSave_ and joins the thread, and WriteCsv only replaces the target once the file is whole, so no partial file is left. Saved() joins the thread, enables cmdSave again and, if the write failed, shows the error box. SaveTo(path) takes the path directly, so the dialog stays out of the way of tests. It also returns early while a save is already in progress, and cmdSave is disabled meanwhile.

One edge case is Clear during a copy. The rows being saved are the ones shown when Save was pressed, so before model_.Clear() I finish the copy synchronously by asking CopySome for end minus next rows. That takes longer, but it is the only way to keep those rows.

For following, I add an explicit Follow checkbox, on by default, placed in the tab order after Errors only. Refresh() scrolls to the bottom when it is checked. Otherwise it keeps the first visible row in place as old rows drop. A user scrolling up, or pressing a row, unchecks Follow. Scrolling back to the maximum checks it again. Scrolls made by the code would trigger this too, so a scrolling_ flag wraps Sync/scrollToBottom in Refresh, the toggle handler and SetFollow, and valueChanged ignores changes while it is set.

The chart code moves into a TrafficChart widget, built only when ZEVA_CHARTS is set. UpdateChart() keeps its count and kChartNs throttle and just hands the model over. Without the chart, the lower pane has no minimum height and the percentile label takes its place, aligned to the top. chart_ is tested at run time in the layout, so the member must exist in both builds; the header still needs a look for that. Separately, tblFrames gets setTabKeyNavigation(false), Escape and F12 become window shortcuts that call close(), and NotShownText returns an empty string for zero.

Tests should pin several things down. SaveTo writes every row shown when it started, even if traffic keeps arriving or Clear comes mid-copy. Save is disabled during a save and enabled again afterwards. Destroying the window during a write leaves no file at the path. Scrolling up unchecks Follow and scrolling to the bottom checks it again, while Refresh alone never changes it. Escape closes the window. The not-shown label is empty at zero.